When a Pseudo-Boolean encoding has too many literals, the error only says "Pseudo-Boolean encoding too large". Someone hitting it cannot tell what the limit is or why it exists. The error should state the literal-count limit so users know how far to shrink their input.

In EncodedClauses::noteOccurrences, I reject the input when clauses_.literals.size() is at least kUnmet. The likely reason is that first-occurrence positions are kept in 32 bits, and kUnmet also fills auxiliary_slots_ as the "not yet seen" marker, so a position equal to it would be ambiguous. That is why the comparison is >= and not >. The message gives none of this away. I will name the threshold, 2^32 - 1 literals or more, in the message, and add a short comment saying the 32-bit positions are the constraint. I keep the check, its bound and its placement before signs_, auxiliary_slots_ and feed_order_ are reset.

Widening the stored positions to 64 bits would remove the limit. It would also cost memory on every slot for inputs that almost never get this big, so I keep the limit and just explain it. Because the check now spans several lines, I brace the if. Any test or caller that matches the old exact message text needs a look. Matching on the "too large" prefix still works, since the new message keeps it. Building a real input that reaches the limit in a test is impractical, so the message wording is mainly checked by reading it.